Journal entries cannot yet say which sampling point a reading came from, and they cannot say which limit level the store judged it to reach. Without that, no judgement can be traced back to the plant's norms. The stored layout now needs to keep sampling points and versioned limit sets. The store tests still describe the old shape of the entry view and of the input rows, so they need to follow the new layout.

The store test checks the listing model's field names one by one against a fixed list, and it also checks that the list's size equals ViewColumnCount. The new layout gives each entry its point and the level its store judged. I expect the view to gain "point" and "level" as its last two columns, so the expected names grow by those two, and ViewColumnCount probably grows by two to match. I keep them at the end and in that order, so every earlier column keeps its index.

The refusal cases in entriesRefuseChange_data write into entry_input with a plain positional INSERT … SELECT. Once entry_input carries an extra level column, those statements would fail because the column count is wrong. They would no longer reach the trigger the test means to hit, with its "with their entry only" message. I add a trailing NULL to the append case. In the replace case I copy the row's own level, so the row stays valid and only the trigger can refuse it. The test should still pin down that the named message fires, and not a column-count error. I still need to check whether other raw INSERTs against entry_input in this file need the same extra column.